When a spreadsheet saves exactly one text cell as a number, the import question says "1 cells" instead of "1 cell". The same happens in the remarks on files that were kept that way. The wording should use the singular for one and the plural for more, in every language. The test helpers that check the question also need to recognise the singular form.

The question text comes from T(98150) with the count filled in, and that text is always plural. NumberQuestionWrong in the test support finds the question by taking the part of T(98150) before "%1" and keeping every question that starts with it. It then checks that the question starts with T(98150).arg(count). Once a count of one uses its own text, 98156, neither check matches: the question would not be found, and a correct singular question would be reported as missing.

I'll route both checks through shared helpers in the header, the same code the importer probably uses to build the question. IsNumberQuestion accepts either the singular text or the plural prefix. NumberQuestionHead(n) gives the expected start for exactly n cells. Copying the n == 1 branch into the test file would let the two drift apart. Other tests that built the head from T(98150) have to switch to NumberQuestionHead as well. A test should run counts of one and two in every language and confirm the wording and that every placeholder is filled.